Tests and tools reach straight into the processor's internals. They read the per-channel expander engines, the lookahead length and the parameter state member directly. Any change to the internal layout breaks dozens of tests and the render tools, even when behaviour is unchanged. Tests should read engine state and parameters through a stable accessor layer, so the processor's members can be reorganised or made private without rewriting tests.

Right now tests such as the auto-makeup and threshold-analysis ones read `h.proc->expanders.front()->currentGainDb` and `h.proc->parameters.getParameter("threshold")`. Elsewhere they poke `expanders[0]->envelopeDb`, `lookaheadSamples` and the parameters object. That ties every suite to the concrete container and member names. I already have `ProcessorInspector`, which tests use to look at smoothers and delay lines, so it is the natural single place for internal access. I'll give it `engineCount`, `engine(channel)`, `engines`, `lookaheadSamples` and a few related accessors. `writeDisplayPoints` and `updateKneeGlow` should also go through `engine(0)`. For parameters I'll use the processor's `getParameterTree()` rather than the raw member. Exposing a getter for the same tree would still leak the type, and `getParameterTree` is such a getter: callers use `getParameter` and `getRawParameterValue` on what it returns, just as on the member.

`engine(0)` indexes without a bounds check. Callers that may run while unprepared have to check `engineCount() == 0` first, as the recorder and display paths do. The harness `set`/`get` helpers and the render and config tools need the same switch. The tests keep asserting the same values: raised gain near 6 dB, used range between 0.7 and 1.0. Those assertions check that the refactor doesn't change behaviour.